The plain-text description of a construction hard-codes its unit words. It writes " mm", " Rayl/m", " Rayl", " kg/m2" and " m", and it scales lengths by a literal 1000. Elsewhere in the program these labels now come from the shared unit conversion, so the same quantity can be labelled differently in different places. The describer also still takes the old model interface, while its callers are moving to the new construction object. It should accept that object and get every unit label and length conversion from the shared unit machinery, always in millimetre/SI units. The text should otherwise read as it does now.

Today DescribeConstruction and its helpers take an IOrvikModel and read it through getters such as getSample, getFacing, getAbsorber, getIsInfillDouble, getIsLightWeight, getLightWall, getAbsorberModel and getSpecimenSize. Every unit is a literal in the strings. Mm multiplies metres by 1000 and appends " mm". Layer appends " Rayl/m". The panel line writes " kg/m2" and " m". The cloth writes " Rayl", the light wall " kg/m2 lining" and the specimen " m". In three places a bare length is also written as FormatGeneral(x * 1000, 4) with no unit: the diamond-rectangle spacing, the slot size and the slot pitch. That repeats the conversion by hand.

Two things need fixing. The namer and the parameter table now read from a Construction with accessors like Layer, TwoLayers, Facing, OnLightWall, LightWall, Absorber, PropagationModel and Specimen, so this file has to follow or it will not fit its callers. The namer also builds unit text from UnitText(unit, conversion) with a leading blank, so the labels here should come from the same place. Otherwise one quantity could be spelled two ways.

The namer takes a conversion state from its caller. This description has no such parameter, and I would rather not widen its signature. I will fix it to the millimetre conversion, ConversionFor(Units::mm), which keeps the current behaviour: lengths in mm and everything else in SI. A small Unit(UnitKind) helper returns a blank plus UnitText, matching the namer. MmNumber converts with ToShown(UnitKind::Length, …) and formats to 4 significant digits. Mm is then MmNumber plus the length unit, and the three "x" pairs use MmNumber for their first half. That removes every literal 1000. The panel span, the specimen size and the panel mass go through Span and SurfaceMass unit text. The numbers stay raw SI through Num, because in the mm system those are presumably metres and kg/m², but I should check that UnitText gives the same strings as before. It may well give "kg/m²" where the literal said "kg/m2". If so, the text changes slightly, and that is probably acceptable since it matches the rest of the UI. EI keeps its literal " N.m" because it has no UnitKind here.

One edge case is the leading space. The old literals all began with a blank, and the Unit helper supplies it, so joins like "mm of" and "Rayl/m in front of" keep their spacing. The light-wall text now puts the surface-mass unit before " lining", so the blank before "lining" has to remain. I also need to make sure ToShown for Length under mm gives exactly metres × 1000, so that rounding to 4 significant digits matches the current output.

Beyond the conversion, the accessor renames in DescribeConstruction and Facing are mechanical. The header declaration has to change to take const Construction&. Every caller has to pass a Construction, and tests that built a TOrvikModel for this function need updating, as the job-writer tests already do.

A test should pin the full text for a perforated diamond-rectangle facing, a slotted facing, a panel, a two-layer infill on a light wall with cloth, and a non-standard specimen. It should assert on the exact unit labels and on the 4-digit millimetre figures, so a wrong conversion state or a missing blank shows up.